Playing a test forward to a given day is far slower than it should be. While the turn thread advances the days, the waiting test wakes every couple of milliseconds and draws a frame between checks. Each frame is a full software-rendered screen, so drawing costs more than the simulation it waits on. The wait should look like a slow machine, roughly a frame every 50 ms, and it should return as soon as the clock stops at the target day instead of polling until then.

PlayUntilDay loops while the turn thread plays days on its own. Each pass checks whether the target day is reached and the clock has stopped. If not, it sleeps 2 ms with std::this_thread::sleep_for and goes round again. From the comment I am writing, each pass probably draws a frame, so a long run draws hundreds of whole screens per second. That rendering, not the days, is where the time goes. Raising the sleep alone would cut the frames but add up to that much latency at the end of every call. So I want a longer wait that still ends the moment StopAtDay stops the clock.

I'll add a mutex and a condition_variable in play_days next to g_stopDay. When StopAtDay sees code 1 or 2 with currentDay at or past g_stopDay, it already stores gameSpeed 0 with release ordering. After that store it will take the mutex and notify_all. PlayUntilDay will then wait_for 50 ms under that mutex. Its predicate is currentDay >= day and an acquire load of gameSpeed == 0. Because the predicate is checked while holding the mutex, and the notify happens under the same mutex after the store, a stop that lands between the loop's own check and the wait is not lost. If the timeout expires, the loop simply runs again and draws a frame, which is the wanted slow-machine cadence. The includes change from <thread> to <condition_variable> and <mutex>.

The predicate is not the loop's exit test. If wait_for returns true, the loop still has to re-check through its existing condition before setting reached. The unreached fallback, SetGameSpeed(state, 0), stays as it is. A test should confirm that PlayUntilDay still returns with the clock stopped at the requested day. It should also check that a run over many days finishes promptly rather than in 50 ms steps after the stop.